Several tests change the system's ANSI code page for a test prefix, and each one repeats the same registry steps by hand. The copies differ: some ignore whether writing the value worked, and some hard-code the byte length. We want one shared way to do this that fails the running test if the write fails.

Today each test that needs a different code page opens HKLM's Nls\CodePage key with RegOpenKeyEx, writes ACP with RegSetValueEx, closes the key, and calls AnsiCodePage::reset(). One test file keeps a local setCodePage helper. Others inline the steps and pass a literal length of 5. The registry-config test goes through its own setRaw/sz helpers. None of them checks the result of RegSetValueEx, so a failed write would go unnoticed until a later assertion failed with a confusing message. Because the value lives in the prefix's registry, the natural home is a static member of TestPrefix, next to the other per-prefix helpers.

The helper needs QTest for QCOMPARE and the registry header. It compares the open result and the set result against LONG(ERROR_SUCCESS), since plain ERROR_SUCCESS may not match LONG's type. It closes the key before the second comparison so the handle is not leaked when the test fails. The length is computed as qstrlen(page) + 1, which includes the terminator. Then every caller is switched to it, and the local copy is dropped. The existing test that reads AnsiCodePage::current() as 1250 after the switch already covers the behaviour.